Turning a UTF-8 long name back into code page 932 is done differently on each host: Windows uses its system tables, other hosts use iconv if it exists. The same name should give the same bytes, or fail the same way, on every host.

Today, when decoding is off, TextEncoding::FileName calls host::EncodeCp932 and falls back to the raw name if that call fails. On Windows this converts through wide characters with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, and rejects the result if the default character was used. On other hosts it opens an iconv "CP932" converter. That converter may be missing, and its mapping of some characters may not match Windows' table. So the bytes written, and whether the raw fallback triggers, depend on the host. TextEncoding probably already holds its own code page 932 table (converter_) for decoding. Encoding through converter_.FromUtf8 makes both directions use one definition. I can then delete EncodeCp932 from both host files and from the host header, and drop the iconv use there if nothing else needs it.

For edge cases: a character with no code page 932 mapping must still make FromUtf8 return false, so the raw name is kept. Invalid UTF-8 must also fail. An empty longName never gets this far, because of the earlier check. I need to confirm that FromUtf8 returns false rather than substituting a character. Tests should pin down three things: a mixed kana and kanji name re-encodes to exact bytes, an unmappable character falls back to raw, and a name round-trips through decode and encode.